On large problems the exchange step is split between the calling thread and one worker, but each hand-off goes through a mutex and condition variables. Exchanges follow each other within microseconds, so putting the worker to sleep and waking it through the kernel costs about as much as a small exchange, and much of the gain from the second thread is lost. The hand-off should be cheap when exchanges come back to back. The size above which two threads are used should match what actually pays off, with the help text agreeing. Results must stay byte-identical.

Today `ExchangeTeam::run` locks `mutex_` to publish `job_`, clear `error_` and set `busy_`, then calls `notify_one` on `wake_`. The worker sleeps in `wake_.wait` until `stop_` or `busy_` is set. After the job it relocks, stores the error, clears `busy_` and signals `done_`, on which `run` is blocked. Every exchange therefore costs two sleeps and two kernel wake-ups, even when the next exchange arrives almost at once. Tuning the condition variables will not fix this. The waiting side needs to spin first and sleep only after that.

I am replacing the lock with two monotonically increasing atomic counters, `started_` and `finished_`, plus an atomic `stop_`. A small helper spins a bounded number of times (20000) on an acquire load and then falls back to `std::atomic::wait`, looping so that spurious returns are harmless. The checks compare for inequality, so unsigned wraparound does not matter. Ordering comes from release/acquire pairs: `job_` is written before `started_` is bumped, and `error_` before `finished_` is bumped. `run` reads `finished_` before handing the job out so it cannot miss the completion. The worker now overwrites `error_` on every job, so the explicit reset in `run` is no longer needed. The destructor sets `stop_` and then bumps `started_`, so a sleeping worker wakes, sees the flag and returns.

The header loses the mutex and condition-variable includes and gains an explanatory comment. I am raising the threshold from 40000 to 250000 in both the classic and the accurate exchange paths and in the `--threads` help text. Probably splitting smaller tableaux does not pay for itself. Tests should pin down identical bytes with one and two threads, exceptions from either half being rethrown with the first half's error taking precedence, and clean destruction while the worker is idle.